The About box makes claims that are not true. It offers a mail link to a placeholder address, credits a sponsor whose name is "to be confirmed", and omits where the help file is and under which licence the program comes. It should state only facts: the real contact address when the build has one, and otherwise a plain note that there is no address yet, with a click that sends no mail. It should also show where the help is and the licence. Messages should follow French typography, with a non-breaking space before ":" and "?".

Today the About dialog draws its address from a constant, kContact, which a comment calls a placeholder reserved for examples. The credit line, kCredit, says the program was made with a sponsor's financial support, "nom à confirmer". The static mailUrl() always builds a mailto to that placeholder. Clicking the e-mail label opens it and closes the box. The current test even asserts that mailUrl() equals "mailto:" plus contactAddress(), so it pins down the placeholder instead of questioning it. A user who clicks writes to nobody, and the dialog states an unconfirmed funding credit as if it were fact.

The cause is that the dialog invents what it does not know rather than being told. I want the caller to supply what is known. A small Facts value will carry the contact, the help-file path and the database edition, and the constructor will take it in place of the bare DatabaseEdition. The contact comes from a build-time value through builtContact(), and mailUrl takes the contact as an argument. I prefer this to simply swapping in a better constant: a constant would still put an address in every build whether or not one exists, and tests could not vary it. With Facts, the menu action in frmMDI fills in builtContact(), the shipped path of Aide.chm from DatabaseLocation::shippedFile, and the edition. It still swallows DbError so the edition stays unknown when the file cannot say.

The main edge case is an empty contact. The e-mail label must then say "Pas encore d'adresse". A click must open no URL and leave the box visible, because closing it would pretend something happened. No text in any label may contain '@', and nothing may read "provisoire" or "confirmer". The credit becomes a description of what the program is about rather than a sponsor that no one has confirmed. The help-file path and a "Licence" line join the labels. The box grows to 6000 by 6700 twips so they fit. The e-mail text also gets a second label, lblEmail2, as a shadow one pixel right and down. Its text must follow lblEmail's, including in the no-address case.

The typography fix is separate but belongs in the same pass. French wants a non-breaking space before ":" and "?". The strings in frmMDI need it: the report refusal and failure, the dose-response analysis failure, and the quit confirmation. The edition text in the About box needs it too, along with the guillemets around the edition name. The empty-file critical error needs it as well, and that one probably sits in the startup or database-check code. I still need to look for other user-facing strings with a plain space or no space before those marks, such as in exportExperiments.

The tests have to follow. The three message assertions, for the empty file, the quit question and the report failure row, need \u00a0 in place of the plain space, or in place of nothing before "?". The existing address test should build the box with a test contact, equipe@grelavo.test. It should check that the shadow label matches lblEmail's text and sits offset by QPoint(1, 1), and that the click records exactly the mailto for that address with Subject=Grelavo before the box closes. The close-image test only needs an empty Facts.

A new test should build the box with no contact and a helpFile path. It should gather every QLabel's text and assert there is no '@', "provisoire" or "confirmer", while the help path and "Licence" are present. It should check that lblEmail says there is no address yet, and that a click records no URL and leaves the box visible. That pins down the rule that the dialog says only what is so.